The listing, its preview and its print, and the chart's export to PDF, PNG or SVG, publish everyone in the genealogy file, including people presumed living. Only the GEDCOM export asks what to do with them first. A PDF of the listing or an image of the tree can therefore spread the names and details of living relatives that the law protects. Every publication should put the same question before it writes anything: mask, leave out, or keep the presumed living. The installation tests must follow that new dialogue so they keep proving the exports work.

Today the installation tests script the dialogue sequence for each publication path. Exporting the listing to PDF expects only the save dialog. The preview expects only the preview. Printing with no printer installed expects the question "Aucune imprimante n'est installée…" and then, when the answer is yes, a save dialog. The chart export expects three save dialogs in a row: the bare "arbre" path, then "arbre.png", then "arbre.svg". Because VERIFIER_DIALOGUES fails on any unexpected box, these tests break as soon as the application puts the privacy choice in front of these publications. That question has to come, because right now none of these outputs filters the presumed living.

The scripted helper needs one answer to that choice that keeps each test's old outcome. For the listing I take the first button, which is the listing as it stands, named ListingTelQuel = 0 in the shared test header. For the chart and the reports I take the "keep everything" button, ToutGarder = 4. The page counts already checked (5 pages for the listing, 1 for the tree PDF) then stay valid without re-deriving them. I pass an empty text to attendreChoix instead of repeating the full wording. These tests are about installation and output, not about the privacy message. The exact wording is probably pinned in the vivants tests, where the GEDCOM phrasing now ends in "ce fichier GEDCOM".

Order matters, and it differs between the two kinds of publication. For the listing, whether it goes to PDF, preview or print, the choice comes first: before the save dialog, before the preview, and before the no-printer question. For the chart, the save dialog comes first and the choice follows it, once for each of the three exports. The script has to match that sequence exactly. In the no-printer case both runs (answering yes, then no) have to expect the choice, since it comes before the printer question whatever the answer.

Other suites follow the same pattern and need the same treatment. The surety tests add the choice for "export PDF" and "PDF", and their scripted choix overrides answer ListingTelQuel when the text mentions the listing. The complements adoption test adds ToutGarder before its PDF preview. The printing test adds ListingTelQuel before Imprimer1Click. The helper removed from the complements tests, texteDuPdf, probably moves into shared test tools for the new PDF leak checks.

What these tests pin down is the exact position of the privacy choice in each flow, with outputs unchanged when the user keeps everything. The leak itself is checked separately, in the tests that look at masked and filtered PDFs.